In the gallery, when a day's photo is not on disk yet, its tile shows a placeholder, and it keeps showing it even after the photo has been downloaded. The tile should show the real thumbnail once the photo arrives. That should happen both when the download reports it and when the gallery tab is shown again. A file that is unreadable and unchanged should not be read over and over.

Right now the model keeps `m_missing` as a plain set of paths. Once `thumbnailReady` gets a null image, the path goes in and stays there until `resetEntries` clears it. Nothing ties a path to its days, and nothing records what the file looked like. So there is no way to repaint the affected rows or to tell whether a retry is worth it. I'll turn `m_missing` into a hash that holds, for each path, the days shown with the placeholder and a file state string (size and mtime, empty when there is no file). I'll add `photoArrived(fileName)`, fed by the downloads, and `retryMissing()`, called when the tab is shown. Each one drops entries and emits `dataChanged`, and a repainted tile then asks for its thumbnail again. This is cheaper than rescanning or re-requesting everything.

There is a race. The photo can land while a request for it is still in flight, and that request then comes back null and stale. So I'll remember such paths in a set, and when a null result comes back for one, `askAgain` repaints its rows instead of recording it as missing. `askAgain` only touches rows whose entry still has that path. `resetEntries` must clear the new set as well.

The test should check three cases: a reported photo replaces the placeholder; showing the tab again also replaces it; a non-image file stays Missing. A second `retryMissing` with nothing changed on disk should emit no `dataChanged`.